Variable-bit-rate MP3 files are handled badly. When a stream begins with a Xing, Info or VBRI frame, that frame is decoded and counted as the first audio frame, although it only describes the stream. Frame count and total duration are estimated from the whole file size divided by one frame's size, which is wrong for VBR files and is also thrown off by tags at the start or end. Seeking assumes every frame has the same size, so it lands in the wrong place in VBR files. Length, duration and seeking should be correct for these files.

Today `ReadNext` deals with the first header inline. It syncs loosely, takes the version and sample-rate index, refuses a reserved rate, locks the header pattern, then decodes, computes the frame size and loads the body, the same as for any later frame. Nothing looks inside that first body, so a Xing/Info/VBRI frame is passed on as audio frame 0. `FrameCountEstimate` divides `StreamSize()` by the unpadded frame size plus 4, and `SeekToFrame` either calls `SeekFrame` with a fixed size or walks the padding table for 44.1 kHz. All three assume constant bit rate and a stream with no tags.

I'll move first-header handling into its own method and split the shared step (decode, compute size, load body) into a small helper, so both paths use it. Once the first Layer III body is loaded, I copy its bytes out with the reader's `BodyByte` and pass them to the VBR header parser. The parser needs the version, whether the frame is single channel and whether a CRC is present, because those decide where the side information ends and where the tag sits. If a header turns up, I record that frame's stream position, restart the reader's frame count so the descriptive frame is not counted as played, and sync and load the next frame strictly so that it becomes frame 0. After that I mark the audio start. I don't add a separate "skip this frame" flag in the decode loop. Replacing the frame here keeps every caller of `ReadNext` unchanged.

For the frame count, the VBR header's frame total wins whenever it is positive. Otherwise I keep the old division, but over the reader's audio byte count instead of the raw stream size. That count runs from the first audio frame to the start of any trailing tags. I switch to 64-bit arithmetic, and a negative byte count (failure) or a non-positive length gives 0. This replaces the old odd check of casting to int32 to look for a negative value.

For seeking, when n > 0 and the header has a usable table of contents, I add the table's byte offset for frame n to a base and ask the reader to seek near that position and resync on a confirmed header. The base differs by kind: VBRI offsets are measured from the first audio frame, and Xing offsets from the Xing frame itself, which is why I keep `vbrPosition_`. Frame 0, and files without a usable table, still go through the existing fixed-size and padding-table paths.

The reader's new first-header search needs the length of a frame from a bare header word, so it can check that the next header follows where it should. I'll add a static `FrameLengthOf`. It returns 0 for a reserved layer, a free-format or bad bitrate index, or a reserved rate. It halves the sample rate for MPEG 2.5 and halves the Layer III size for the lower-sampling versions. Layer I works in 4-byte slots, with padding added before scaling by 4. The header also has to expose the VBR record, and the reader needs the audio start, the header position and a way to restart the frame count.

Tests should cover these cases:
- A Xing-prefixed file: the frame count comes from the tag and frame 0 is the first real audio frame.
- An Info frame on a CBR file.
- A VBRI file, to check that the seek base is the audio start.
- A seek into the middle of a VBR file, which should resync on a valid frame numbered n.
- A file with ID3v2 and ID3v1 tags, to confirm the tags are left out of the count estimate.
- `FrameLengthOf` against known header words for each layer and version, plus the 0 cases.